Statement matching keeps its own private copy of a book line, separate from the line the book reader already produces. Every caller has to copy each field across by hand, including the bank id and the reconciled flag. Matching should work on the book's own line type, so the two can no longer drift apart and callers stop translating between them.

Right now the matching header declares a BookLine struct with pageFile, line, checkNumber, date, amount, bankId and a reconciled flag. StatementImport::bookLines builds one from each Book::Entry, copying every field and collapsing mark.state into the bool. The book now has its own line type, book.lines with book.transactions as indices, and that type already carries a LineMark. So I'll drop the local struct and include register/logic/book.h. Matching then sees the real line, where the bank id is mark.bankId and reconciled means mark.state == LineMark::State::Reconciled. Keeping a thin adapter struct would only preserve the duplication.

The book holds every line, not only the ones with a transaction. The comment on the matching function should therefore say that callers pass only lines for which BookLine::isTransaction holds, in book order. StatementImport needs to take book.transactions in order, and the matching code and its test helper have to read the mark fields. Tests should still pin down that a line carrying a transaction's id matches, reconciled lines included, and that the bookIndex results index into the transactions list.